The chained .arg() calls in cut_focus pack several calls onto each line. The message string has eleven placeholders, and with the calls bunched up it is hard to check each argument against its placeholder. The chain should be laid out one call per line so it is easy to read and review, with no change in behaviour.

cut_focus returns an empty string when the focused widget sits inside the viewport and on the work area. Otherwise it builds a message from one QStringLiteral with placeholders %1 to %11, filled by a chain of .arg() calls. Right now the calls after the object name are packed four, then four, then two to a line. The layout doesn't match the format, so a reader has to count to see that on_screen.x() fills %8. Most such chains in code like this are probably laid out one call per line, which is what an auto-formatter gives, and this block stands out from that.

I will put each .arg() on its own line, keep the same order and arguments, and leave the format string alone. Grouping the calls by rectangle would help a little, but a formatter would likely undo it. No behaviour changes and no callers need touching. No new test is needed, though the existing checks that use cut_focus should still pass with the same messages.